The test server helper can only seed one config file, application.conf, under /etc/quillon/ in its temporary root. Tests that need other config files there have no way to supply them. Callers should be able to pass extra named files with their content, and tests that don't care should need no changes.

Right now the QuillonServer constructor creates root()/etc/quillon and, if applicationConf is non-empty, writes application.conf into it. Then it builds argv from the prefix plus QUILLON_BIN and sets CAMROOT in env. Nothing else ever gets into that directory before the server starts, so any test that depends on another config file in /etc/quillon/ can't set it up. I'll add a trailing parameter: a map from file name to content, defaulting to empty. Putting it last with a default keeps every existing call valid. I pass it by const reference because, unlike env, the constructor doesn't change it.

Each entry is written next to application.conf once the directory exists and before the process is launched, so the server sees the files at startup. Names are joined onto the path as given, so a name with a slash would need its subdirectory to exist first. That's probably fine for simple file names. If the map also contains "application.conf", it overwrites the applicationConf content, since it is written afterwards. The header comment needs updating to describe the new argument. A test should check that a file passed this way shows up under /etc/quillon/ with exactly the given content, and that the server picks it up.